The form class carries a loose pile of per-connection TLS flags and transfer-end flags as separate members. They are reset and checked one by one, and it is easy to miss one when ending an operation. These flags should be grouped so that each set is reset and read as one unit. Behaviour must not change.

Today endOperation clears the transfer-end state field by field: dataOwedBy_ goes to 0, and dataEnded_ and uploadConfirmed_ go to false. settleOperation reads tlsStarting_, certificateAsked_ and dataOwedBy_ directly. The same flags are also touched in dispatchReply, reply226, Winsock2_Close, dataCommandSent and the TLS reply code. Any new transfer flag would need one more line in endOperation, and one is easy to forget. I am putting the transfer-end trio into a small struct held as transferEnd_, and the connection's TLS settlements into session_. That way endOperation can reset the whole transfer state with a single value-initialisation.

This needs default member initialisers that match the old ones: 0 for dataOwedBy, false for the rest. Otherwise transferEnd_ does not start in the old state. Every reader and writer across the form's files has to move over together. Whether session_ should be reset in one piece on a new connection still needs a look. A test should show that after endOperation, settleOperation no longer waits on owed data, and that Winsock2_ConnectionRequest refuses once dataEnded is set.